Many functions in the tests, the fuzz harness and the console host return a StatusCode, and the compiler says nothing when a caller drops one. A dropped status hides a failure, such as an unwind or compile that went wrong, or a declaration that did not happen. Every StatusCode-returning function in these places, callbacks included, should be marked so that dropping its result is flagged. Where a status is ignored on purpose, that choice should be visible in the code.

This test file defines small engine callbacks: Cancel, Halt, RefuseGlobal, Sandbox, AsMethod, HostOnly and the ReadFunction source reader. Each returns a StatusCode, but none is declared so that the compiler warns when a caller ignores the result. AsMethod already checks what InternSymbol returns. The other helpers are probably only handed to the engine as callbacks. I want the same convention everywhere a StatusCode comes back, so I am marking all of these [[nodiscard]], along with the matching helpers in the fuzz harness, the function-store test stubs and the console host.

Marking the functions one by one is the consistent route within these files. The attribute has no effect on calls made through a function pointer, because it is not part of the function type. Registering these as callbacks therefore keeps working, and the engine's handling of their results is unchanged. The attribute does start to matter at any direct call, and that is where dropped statuses surface. In the fuzz harness, Evaluate's result and the result of CompileTextFunctions are ignored on purpose, since any status is a fair answer to fuzzed input. There I cast them to void and add a comment saying why. The UnwindFrames call inside Evaluate gets the same cast. In the function-store test, the DeclareFunction call inside afterWriting silently ignores failure. I turn it into an ASSERT_EQ against kOk so that a failed declaration stops the test instead of going unnoticed.

Behaviour should not change at all. The check is that everything builds cleanly with warnings on and that the existing tests and the fuzz target still pass. The new assertion on DeclareFunction should hold in PendingPassTakesFunctionsDeclaredWhileCompiling.